In the settings dialog, screen readers announce the two table-heading edit fields and the background colour picker without any useful name. Users who rely on assistive technology cannot tell which field sets which column heading, or what the colour box is for. Each of these controls should carry a meaningful Czech name.

Right now TSetForm::createControls builds NadpisEdit1 and NadpisEdit2 inside the " Nadpisy tabulky " group box. Their preset texts are " 1 <---" and "---> 2", and no label is tied to either one, so a screen reader has nothing to read for them except those arrows. ColorBox1 has the same problem: nothing tells the user it picks the background colour. This belongs to a wider accessibility pass over the other dialogs, where accessible names are being added to lists, previews and editors.

I will give each control an accessible name in Czech, matching the rest of the UI. A buddy label is not an option here because the group box is the only text near the edits. Naming the two edits as the first and second table column says what they do, which the group box title alone does not. ColorBox1 must already exist when I set its name. It probably gets created earlier in createControls, but I still need to check that. A test could assert these accessibleName values.